The test fixture fills overlay slots by decoding channels its own way, separately from how the application loads an overlay shot. Overlay slots now need each shot's travels T1 to T3 and per-channel presence flags for the cursor read-out, so the fixture should fill slots exactly as the application does. Otherwise graph-page tests check a slot shape the application never builds.

The test helper FillOverlaySlot copies the plan, state, path and name, then loops over codes 25, 96, 28 and 251, finds each channel, loads it into v1Samples, i1Samples, travelSamples or resistanceSamples, and sets travelCount to sampleCount minus 5 for channel 28 and currentCount for 96. The application's FillOverlaySlot keeps its own near-copy of the same decoding. Now the read-out works per shot and per channel, using hasV1, hasI1, hasTravel[k] and TravelSamples(k). Neither copy fills those fields, and they would drift apart if each were extended. So I move the decoding into one shared DecodeOverlayChannels and call it from both places.

The helper's ASSERT_EQ on LoadChannel goes away. A failed load now leaves the buffer zero and the flag clear, which is what the application does. I still need to check that the shared routine keeps the travelCount and currentCount rules. A test should check that a built shot with T1 to T3, V1 and I1 sets the flags and buffers, and that a missing channel leaves its buffer zero and its flag clear.